When a saved state names an instrument whose file exists in the library but cannot be loaded, the layer silently keeps playing whatever instrument it had before. The state should govern: the layer should fall silent but keep the name, so a later save names it again. The user should also be told the file was unreadable, not that it was missing.

Today BWRomplerLibrary::acquire handles a slot whose file fails to load by returning previous and leaving everything as it was. That suits a menu choice, where a bad file should not take the layer's sound away. But a caller gets previous back either way and cannot tell "unreadable" from "switched to the same instrument". The chunk reader therefore cannot act differently. I'll add an optional out-flag, bool* unreadable, defaulted to null in the header so existing callers still compile. It is cleared at entry and set only on the load failure. The early return for previous with an empty library leaves it false, which is right.

I'm not changing acquire's return. Keeping the refcount untouched on failure means the handler decides whether to release previous itself. The handler switches to null, releases previous once the table drops its zones, and keeps the requested name. A test should check the flag for three cases: listed but unreadable, unlisted, and loaded. On failure it should also check that previous's use count is unchanged.